CmdFileToHost and CmdFileFromHost have no implementation in this library, so file transfer to and from the host station cannot be done through the command interface. They should run the transfer when the host-communication layer provides it, reject missing file names, and otherwise answer like unknown operations.

Today the dispatcher has nothing for the two file-transfer operations. The only host-side stub is DoDebug, which returns IllFunc because the line test runs only on the host station. The transfer itself belongs to the host-communication layer, so I don't want this library to depend on it directly. Instead I give DbCmdState two hook pointers, receiveFile and sendFile, following the same pattern as stdCancel, which the character-line module sets. DoFileToHost and DoFileFromHost each return IllFunc when their hook is null, which matches how unknown operations answer.

When a hook is set, each function first writes RT_IllPara into us[0]. If a name pointer is null, it returns RT_NoError with that status. To-host needs both ptr[0] and ptr[1]. From-host needs only ptr[0]. Otherwise the hook runs, and it should overwrite us[0] itself. Both functions also need declarations in the header. The dispatch table probably needs entries too, and I still need to check that. Tests should cover three cases: a null hook gives IllFunc; a missing name gives RT_NoError with us[0] set to RT_IllPara and the hook never called; and valid names pass the block through to the hook and return its result.